The calculation report cannot show the 计算配合比 as a checker writes it. It needs each mass rounded to the kilogram, half away from zero, and the apparent density as the exact sum of the masses. Today there is no way to derive either from the sheet's texts in the regional number format.

This header declares the report's number helpers. Today it offers `constant` and `trialMass`, which work on the sheet's texts as decimal strings in the regional format. Nothing yields a mass rounded to the kilogram or a sum of masses. The new report wants a line like "346 679 1207 180" and "346.15 + 678.7865 + 1206.731 + 180 = 2411.6675 kg/m³". Going through double would risk binary artefacts and round half to even. So I declare `roundedToKilogram` and `sumOf`, and I specify in the comments that both work on the exact decimal value. Rounding goes half away from zero: "-0.5" gives "-1". Output is ungrouped, to match how the sheet writes masses. The sum keeps as many decimals as the finest input.

For edge cases, any text that is not a number as a whole yields nothing, and so does a sum beyond 18 digits. `sumOf` takes a `std::vector`, so the header needs `<vector>`. The definitions go in the source file, probably reusing its decimal parsing. Tests should pin the rounded row, the density line, the negative half case and rejection of malformed text.